Before writing a release, `writeRelease` checks only that every package is present and that the private key's two halves belong together. It never checks whether a key file, or a copy of the private key under another name, sits somewhere under the served root. A release written that way would hand the signing key out with the packages. The release step should refuse that root, log each offending file, and write nothing.

Today `writeRelease` checks that the key's halves belong together, then that every package in `RELEASE_PACKAGE_NAMES` is present, and then signs. The only key-file guard is in the auto-wrap path, `refuseKeyFileIn`. It scans a single folder level and looks only at names ending in ".key", so it misses subfolders and renamed copies. Rather than give the release writer its own weaker scan, I'm moving a recursive walk into the signing code as `treeHoldsNoKey`, shared with auto-wrap. It follows every level and flags ".key" names. When given the private key, it also flags any file whose contents are exactly the key's bytes; it reads files of the key's size or links.

In `writeRelease` the call goes right after the key-halves check and before the package check, so nothing is signed or written on refusal. The header comment and the usage text both need to say this. A test should place a ".key" file, and separately a renamed copy of the key, deep below root. It should then assert failure and that no release file appears.